The editor has no way to show an oscilloscope view of each sound source. Today the FM engine hands back only the mixed, panned stereo sum. To draw a scope for each channel, it must also report every sounding FM channel's own output, sample by sample, before panning.

Right now Engine::render walks kSounding with a range-for. For each channel it calls calculate, shifts the result down by one and masks it into left and right. Once a channel is added to the stereo sums, its individual value is gone. The scope needs that per-channel value. The Synthesis interface will take an optional tracks buffer with kTracks values per frame, so Engine::render has to fill it. I switch to an index loop so the position k within kSounding decides the slot. Writing to tracks[kTracks * i + k] keeps the layout frame-major, which matches how the chip code copies the values into its source frames.

I store out before masking, as an int16, because the scope wants the signal before panning. When tracks is null, the per-channel work is skipped and the mix stays as before, so existing callers behave the same. The static_cast to int16 assumes out fits in that range after the shift. That probably needs a look, since a plain truncation would wrap around instead of clipping. A test should render with and without tracks, check that mix is identical both ways, and check that each track equals that channel's output when panned to one side.